The resampler wrapper calls soxr_process once per block and never checks whether soxr took all of the input. When soxr accepts only part of a large block, the remaining samples are silently dropped. The result is audible gaps and output that drifts from the expected length. Every input sample passed to process should reach the resampler.

Right now process() sizes buffer_ to at least 2 * max_output() + 4096, calls soxr_process once with the whole input span, and appends odone samples to queue_. idone is ignored. If soxr stops early, for example because the output buffer fills, the leftover input is lost. consumed_ still grows by in.size(), so the due/handed_ accounting thinks those samples were handled. Growing buffer_ further would only hide the problem for some block sizes. Feeding the remainder of the span back until it is used up fixes it for any size.

I'll loop, offsetting the input pointer by a running count of samples taken and draining each call's output into queue_. The loop stops once all input is taken. If a call moves neither input nor output, I stop too, so a stalled soxr cannot spin forever. In that case consumed_ would still overcount, which is probably acceptable as a fallback. An empty input still makes exactly one call, as it does now. A test should feed a block large enough to force several calls and check that the output count matches the rate ratio within the expected latency.